When a provider refuses a request because of a rate limit, the error can still be reported as "context length exceeded" if its text happens to match that wording. The user then gets advice to shorten the conversation when they should just wait. Rate-limit refusals need to be recognised as their own kind, with or without an HTTP status, and never reported as context overflows.

Today `ProviderError::context_length_exceeded()` just returns the `context_length_exceeded` flag from `Details`. That flag is set from the error text, and a rate-limit message can contain words that match a context-length wording. Nothing on the error says whether the refusal was a rate limit. I am giving `ProviderError` a `rate_limited()` query. It is true for status 429, for a `type` of "rate_limit_error", or for a `code` of "rate_limit_exceeded". The type and code checks matter because an error that arrives inside a stream has no status. Then `context_length_exceeded()` returns false whenever `rate_limited()` is true. I am doing the check in the accessor rather than changing how the flag is set, so every caller gets the same answer from one place.

The run loop will ask about a rate limit first and then about context length, and build the new rate-limit error event. Tests should cover three things: a 429 whose text matches a context-length wording is rate-limited and not context-length; a status-less stream error with the rate-limit type or code counts as rate-limited; a plain overflow still reports context length.